The project is being renamed from hygrolog to dewscope. The command-line tool still calls itself hygrolog-cli in its usage text, its per-command help and its unknown-command error, and its code sits in the old namespace. Users should see the new tool name everywhere it prints, and the code should carry the new namespace so it matches the rest of the project.

Today this file defines commands(), printHelp and runCommandLine inside hygrolog::cli. The program name is hard-coded as "hygrolog-cli" in three places. It appears in the top-level usage line in printHelp. It appears in the "Usage: ... " line printed when a command gets --help. It appears in the "unknown command '...' (try --help)" message that goes with UsageError. I am renaming the namespace to dewscope::cli and replacing each literal with "dewscope-cli". The command table, the dispatch and the return codes stay as they are. I could pull the program name into a shared constant, but the literals are few and simple, so a direct rename keeps the change mechanical.

The namespace has to match in every file that declares or uses these functions. The connection header needs it too, and its documented error prefix "dewscope-cli COMMAND: cannot open ..." has to match. That header now includes meter/SharedState.h, so the include paths also need checking. I still need to search the whole tree for stray "hygrolog" strings, including main, build targets and per-command error text. Tests that compare help or error output should pin the new "dewscope-cli" prefix, and they should check that an unknown command still returns UsageError.